The test that pins down skipping of "~TmpRemote" folders below the search base sits among the POSIX-only search tests, so it probably never runs on other platforms. That rule holds everywhere, so the test should run everywhere.

SkipsTmpRemoteFoldersBelowTheBase currently lives in the search test file that also forks, drops privileges and creates symlinks, so that file is probably built only on POSIX. The test itself needs none of that. It only uses Touch, Search, At and AtAll, so it belongs at the head of this file next to GoesDepthFirstInByteOrderOfNames. I move it unchanged rather than adding a platform-specific copy, so there is one statement of the rule. The POSIX file keeps its access-denied and symlink tests.

The cases carry over as they are. A "~TmpRemote" folder is skipped at any depth. "~tmpremote" and "~TmpRemote2" are still searched. A file named "~TmpRemote.log" is neither skipped nor a source. Searching from "~TmpRemote" as the base still reads its contents, and folders_entered gives 4 and 1. The names do not stay distinct on case-insensitive file systems, because "a/~TmpRemote" sits under "a/" too. Still, I need to check that the name match on every platform is exact and case-sensitive, or the "a/~tmpremote" expectation will fail there.